The cover box in the song details panel only shows the selected songs' cover, and a double click opens it full size. There is no way to change artwork from there. Users want two things. They want to drop a picture file on the box and, after they confirm, have it become the front cover of every selected song. They also want a right-click menu that can set, add, take from the folder, or remove the front cover, or remove all pictures. Each change must go through the usual history, so that Ctrl+Z brings back every song's original bytes.

Today TCoverArtView is a QLabel with a fixed size and a styled frame. It shows the cover through ShowCover and opens a full-size window on a double click. It does not accept drops, has no context menu and emits nothing. So the main window has no way to learn that the user wants the artwork changed, even though the tag layer can already read embedded pictures (ReadEmbeddedPictures returns typed TPicture entries).

I want the view to stay a plain widget that reports intent and does no file work itself. I'll give it two signals. CoverChangeRequested carries a TCoverChoice covering set from a file, add from a file, use the folder's cover, remove the front cover, and remove all pictures. PictureDropped carries a local path. The menu is built once in the constructor, and each QAction gets an object name such as removeAllPicturesEntry so tests can trigger it directly. contextMenuEvent just pops it up. The alternative would be to let the view write tags on its own, but that would bypass the main window's preview, confirmation and history machinery. Routing everything through TMainWindow::ChangeCover and TakeDroppedPicture keeps undo uniform.

dragEnterEvent should accept only when the mime data holds a URL that is a local file which exists as a regular file. That means folders and remote URLs are refused up front. dropEvent takes the first such file and ignores the rest. I won't check the image format at drag time. The main window can reject an unreadable picture later with a proper message. For "Set" and "Add", the file still has to be chosen, so TDialogs gets a ChoosePictureFile hook. Its default returns false, the Qt version opens a file dialog filtered to jpg, jpeg and png pictures with all files as a second choice, and the recording dialogs in the tests hand out answers from a queue. The drop asks a yes/no question naming the file and the number of selected songs.

The test should build an album, save a small PNG elsewhere, select the three songs, and turn off the preview. It then sends a real QDragEnterEvent and checks that the event is accepted, and sends a QDropEvent with a Yes answer queued. After that it pins down several things. Exactly one message appears, with the text "Make front.png the front cover of the 3 selected songs?". Every song then holds exactly one picture, its type is kFrontCoverPicture, and its data matches the PNG byte for byte. Next, triggering removeAllPicturesEntry should leave every song with no pictures. Finally, two Ctrl+Z presses, each confirmed with Yes, must restore the folder's contents exactly. That last check proves both operations were recorded as separate undoable steps.

Beyond the view, the main window needs ChangeCover and TakeDroppedPicture, connected in ConnectParts. The media panel has to expose CoverView. The test header needs the new slot declared. I will also add the includes the test uses: QDropEvent, QMimeData, QUrl, QImage, the pictures header and the media panel header.